Converting a worksheet whose numbers use a decimal comma only works through a separate helper. The conversion's own run reads and writes numbers with a decimal point, so calling it directly on such a sheet misreads source cells or writes mismatched targets. It should follow the sheet's decimal mark on its own.

Today `WorksheetConversion::Run` reads each source cell with `ParseCellNumber` and writes results from `FormatNumber` without looking at the sheet's decimal mark. Handling decimal commas is left to a separate `ConvertWorksheet` entry point, which the command, host, controller and benchmark code all call instead. That leaves two ways in, and the obvious one, `Run`, is probably wrong for semicolon files. I want `Run` itself to take `sheet.Dialect().decimalMark`. It should parse with that mark and swap the '.' that `FormatNumber` emits for the mark before calling `SetCell`. Then the wrapper and its includes can go, and callers can call `conversion.Run` directly. I still need to check that `ParseCellNumber` accepts a mark argument.

Edge cases matter here. A cell like "7,5x" must still be reported as bad and leave its target cells empty. Source cells, quotes included, must keep their bytes. A cancelled run must leave the file unchanged. The existing decimal-comma tests should move to `Run` and check these cases. They should also check that a comma sheet converts exactly as its decimal-point twin does. The doc comment should say both read and write follow the sheet's mark.